The menu GUI and painter tests each set up their own system colour table. The shared colours, such as the button face, highlight and inactive caption, are defined again in several places, so one suite can quietly drift from the others. The tests should all use one fixed table and one set of named colours, so the expected pixels and the colours handed to the painter always agree.

At present the menu frame GUI fixture calls SetSystemColors(MenuSystemColours()) before StencilGui::SetUp(). The flat popup GUI fixture patches entry 3 of that same table with its own inactive caption constant. The flat menu item tests use PainterSystemColours(kMenuText). The FixedSystemColours fixture declares kFace, kHighlight, kShadow and others as static members, and yet another header redefines them as inline constants. That is several definitions of the same RGB values, and a test that compares pixels against kFace only holds if the table it installed really contains that value.

I want one support header that holds the fixed table builder and the named colours. Each suite then imports kFace or kHighlight by using-declaration, so the table and the expectations share one source. Menu text stays a parameter, because FixedSystemColours needs a colour that is not black, so that black is never mistaken for it. Order still matters. The table must be installed before the window is built, because the painter probably derives its palette once, at construction. The SetUp comment should say so.